The headless engine runs only the POP3 proxy. When it is started with --smtp-port, it says that this version does not start the SMTP proxy and that the port is not used. The "Add addressees to Friends" setting therefore does nothing: addressees of sent mail are never collected, and the offer commands have nothing to list. I want the engine to run the SMTP proxy next to the POP3 proxy whenever that learning setting is on. If the SMTP port cannot be taken, the engine should still start, leave the SMTP proxy off, and explain why. Addressees from sent mail should then show up through list-offers.

At present the headless test fixture only adjusts the Clients key and starts the engine with a POP3 port. The engine's Start takes a fixed POP3 port and an error string, builds the filter chain and CEngineEvents, and starts the POP3 listener. It never starts an SMTP listener, and the command line only reports that --smtp-port is unused. The engine is gaining a third Start argument for the SMTP port, where a negative value means reading SMTPProxyPort from the registry. It also gains a CSentMailOffers and CSentMailLearning wired into CEngineEvents. When SLearningPreferences reports addAddressees, it starts the SMTP listener. This test file has to keep up with all of that.

The main risk is the fixture. With learning on, an engine started without an explicit SMTP port would read the registry or fall back to kDefaultSMTPProxyPort. That default is one port for the whole machine, so parallel test runs, or a real client already running, would collide. I therefore make the fixture's constructor write "Add addressees to Friends" as 0 under the Settings key. Every existing test then keeps the SMTP proxy off and behaves as it does today. A small SetLearning helper, alongside SetClientsValue, lets the one new test turn learning on. I am not passing a dummy port to every existing test, because that would make all of them depend on SMTP startup for no benefit.

The new test covers the failure path first. It holds a port with CPortHolder and passes it as the SMTP port. Start must still succeed, GetSMTPPort must be 0, and there must be exactly one note containing "SMTP proxy cannot listen". Exactly one is right because the explicit port skips the registry read, so no registry note appears. After Shutdown, a second Start with SMTP port 0 should get an ephemeral port. That port must be nonzero, different from the POP3 port, and accept a connection.

Next is the learning path. I build a CNonFriendCollection holding one addressee whose CSMTPMessage has the subject "minutes". I post it through the database's NotifyUI as MN_SMTP_SCRAPED, then wait for the event thread with WaitIdle. The reference count must fall back to 1, which proves the receiver released what it took. Then list-offers over CControlChannel must return a single line: the address, a count of 1 and the subject, separated by tabs. That shows the "Subject: " prefix is stripped and that the offers reach the control channel.

Finally, after Shutdown, GetSMTPPort must read 0 again so a restart starts clean. The test needs the new includes for SentMailOffers, NonFriendCollection and SMTPMessage.